When a cell's baseflow (or, with groundwater coupling, its river exfiltration) is NaN, the subbasin baseflow quietly comes out as 0, so the computed runoff looks plausible and the bad input goes unnoticed. A NaN should instead carry through to the subbasin runoff, where it shows up. Cells marked as missing should still count as no baseflow, and negative means should still be cut to 0.

NaN is lost in two places. In AddToFlowTimeZones the cell value is read only when q[r][c] > nodata, and a NaN fails that comparison, so b becomes 0.0 just like a real nodata cell. In RouteSubbasinRunoff the zone mean is clamped with std::max(0.0, mean). With a NaN in the second argument, the comparison inside std::max is false, so it returns 0.0 and hides the NaN a second time. I want both steps to let NaN through while keeping their current job: missing values give 0, negative means give 0.

In the cell read I flip the test to !(q[r][c] <= nodata). For every ordinary number this is the same as before. Values at or below nodata still give 0. A NaN now passes and enters the sums. For the mean I compute it first and then write meanQB < 0 ? 0.0 : meanQB. That clamps negatives but keeps NaN, because NaN < 0 is false. A zone with RelCellSum not above 0 still gets 0. Both spots get a comment so nobody puts std::max or the > test back. Tests should check three things: one NaN cell in a zone makes that zone's QB NaN, a nodata cell gives 0, and a negative mean is cut to 0. Other places that read these grids with a > nodata guard probably have the same problem and still need a look.